Several fuzz targets each repeat the same trick: keep big static buffers (LogBuffer, AppState) and reset them from a pristine copy on every input, so a run doesn't map and clear new memory each time. The copies differ slightly, and each has its own comment and naming. I want one shared way of getting a reused, freshly reset object, so the targets stay consistent and short.

Right now this target declares a static const fresh LogBuffer and static log and back buffers. It assigns fresh to log before filling in DownloadDate and Comment, and assigns fresh to back before reading the written bytes into it. The read-back target does the same with log and again. The device bench has its own freshState(), and the settings target has fresh(int which) with an array of two AppStates. The logic is the same everywhere but spelled four ways. I'll add a small header with a template, reusedFresh<T, N>(), that holds a static pristine T and a static slot N, resets the slot from the pristine copy, and returns a reference to it.

The index matters. Here log is still read after back is reset, to compare Comment and FuelType, so the two must be different slots (0 and 1). Otherwise resetting back would wipe log. Each distinct T/N pair gets its own statics, so slot 0 of LogBuffer and slot 0 of AppState don't collide. That means a single default N suffices for the bench. The fuzz checks themselves stay as they are. A quick test is that comparing log against back still passes when the round trip works.